The authenticator page wakes the app every second for as long as the page is on screen, even when every code is masked as dots or every revealed card has scrolled out of view. Nothing on screen moves in that case, so the wakeups waste power. The tick should run only while a revealed code is actually visible in the scroll area. Separately, when the lock takes an open editor sheet away, the page should reopen it with what the user had typed once the authenticator page is shown again after the unlock.

Right now showEvent calls refreshCodes and starts m_timer, and hideEvent stops it. The header comment says the countdown moves while "the codes are on screen", but that holds only loosely. A masked card shows dots and a name, and neither changes with the seconds. A card scrolled out of the scroll area's view shows nothing at all. Yet the timer keeps firing once a second in both cases. The existing test also asserts that the tick is active right after the window is exposed, before anything is revealed. That expectation has to move to after the reveal click.

I want one place that decides whether the tick should run, and I'll call it updateTick. A code counts as shown when the page isVisible, the window is not minimized, and some card in m_grid->cards() is revealed with a non-empty visibleRegion. The minimized check is needed because minimizing leaves the page "visible" from Qt's point of view. When the computed state already matches m_timer->isActive(), updateTick does nothing. That makes it cheap to call from many places. When the tick has to start, it calls refreshCodes first so the first frame is current, then starts the timer. showEvent and hideEvent both call it, and so does toggleReveal after relayout.

Scrolling is the awkward case. I'd rather not hook the scroll bar's valueChanged directly. The grid already knows when it places cards, so I connect TotpGrid::cardsPlaced to updateTick. That signal probably fires after relayout and after scrolling moves cards into or out of view, but I need to check that it really fires on scroll and on resize. If it doesn't, a code scrolled into view would sit stale until something else triggers an update. Using visibleRegion rather than testing geometry against the viewport keeps clipping by the scroll area correct without any arithmetic on my side.

For the editor the lock took, I split openEditor. A new showEditor takes an already built TotpEditorSheet and a flag for edit versus add, and it builds the titled BottomSheet with the same changed-tracking as before. reopenKeptEditor builds the sheet from TotpEditorKept::take() and passes kept->opened.has_value() as the edit flag. It returns early if the page is not visible. showEvent schedules it with a zero-delay singleShot when TotpEditorKept::isWaiting(), because the sheet should open once the page is really on screen. In a narrow frame the security tab stands in for the authenticator, so the kept state must stay waiting until the authenticator's own page shows. The isVisible guard and the fact that isWaiting is only consumed by take cover that.

Tests should pin down several things. With every code masked, the tick stays off. Revealing a code starts it. A revealed card scrolled out of view stops it, and scrolling it back in restarts it. Hiding the page or minimizing the window stops it, and coming back restarts it with fresh codes. A kept editor reopens with its typed issuer in a wide frame and is still waiting in a narrow one.